When Make Readable is run on a theme that was opened from outside the library, the theme is first copied into the library. The status bar reports only one thing at that point, so the user is never told both results. Either they don't learn what was made readable and how many colours changed, or they don't learn that a copy was saved and where it went. The status message should say both, including the copy's path.

A theme opened with openFiles from outside the library is copied into the library folder at its first change. Make Readable is such a change. It produces its own summary, "Made Faint readable: 3 colours changed". The copy produces a note of its own, "Saved Faint in the library", along with the path. I suspect one message overwrites the other in the status bar, or that the copy note only goes out through some other path. I still need to check how the window composes these, so I don't guess at the mechanism. The fix is probably to join the two notes into a single status message rather than add a dialog. That keeps the interaction as quiet as a normal Make Readable.

The test opens a faint theme written to a file outside the library. It checks that the library now ends with "Faint", then triggers makeReadable. It asserts that the current status message contains the readable summary, the library path shown with QDir::toNativeSeparators, and the saved-in-library note. The native-separator form matters on Windows, so the path must be shown that way and not raw. The change needs the themeformat and QDir includes in this test file. Other wording in the window code may also need adjusting.